The rally log now records libero substitutions and timeouts, but the code that turns a log entry into a readable line has no wording for them. Each should read as a sentence naming the team and players, so the play-by-play stays complete and clear.

RallyWords::entry switches on the entry kind and builds a translated line for each. Kind::Action reads e.amount, where a positive value means the stat was added and anything else means it was taken off. Kind::Undo looks through the log for the step it reverses. Libero and Timeout entries have no case, so they get no wording. I'll add a Libero case that follows the Action pattern. A positive amount means the libero comes in for e.out. Otherwise the regular player e.player comes back in for the libero, who is e.out in that direction. I'm reusing amount as the direction flag because the entry already carries it, which avoids a new field. Timeout names the team and adds the current score.

Other switches on Rally::Kind need these cases as well. The switch that builds rally lines should skip both kinds, next to Undo. A timeout has no line there, and a libero swap shows up in the line-ups of the lines after it. Tests should cover both directions of the libero text, with player and out in the right slots, and check that the timeout text includes the score.